The capture engine can show camera frames and meter the microphone, but it cannot record. It needs a start that captures a rectangle of one display, leaving out this app's own windows, at a steady 30 frames per second even when the screen is still. Camera frames should go to their own movie and microphone audio to both. It also needs pause and resume, an elapsed time, and a stop that finishes the movies and writes a session folder with a summary and a sample log. A stop during a start must not leave half a recording behind.

Today the engine builds two serial queues: one for samples and one for set-up. `cameraOutput` only forwards to `onCameraFrame`, and `microphoneOutput` only stores a level. Nothing is timed, paced or written. The destructor clears the observers, drops the set-up queue, stops the session and drops the sample queue. There is no screen path, no start and no stop, so the engine is a preview and nothing more.

The hard part is the screen. The stream sends a frame only when something changes, so a still screen gives almost nothing, and the movie must hold 30 frames per second. I put a `ScreenFramePacer` on the sample queue and drive it with a timer on that same queue, so frames and ticks never race and no lock is needed. Each tick outside a pause flushes up to the timeline time minus `kPacingLag`, a tenth of a second, so a frame that arrives a little late still gets its slot. Deadlines stay on a grid counted from the timer's origin. If the queue was busy and missed ticks, I jump to the due slot in one step instead of firing a burst. A generation counter lets a tick that was already queued see it is stale after a cancel.

Start runs on the main thread as a coroutine. The blocking calls, reading shareable content and starting or stopping the stream, go to a third serial queue. I keep them off the set-up queue because that queue belongs to the session's devices. Before the timeline exists, screen frames are kept as a seed. The newest one becomes the picture at time zero, or a still screen would record nothing. A frame composed just before the epoch is accepted the same way, but only while nothing has been written yet. The epoch, pause clock, pacer, `recording` flag and timer are all set in one `sync` block. That block refuses to begin if `fatalError` was set while the capture started. After every await I check `stopRequested_` and throw `kStartInterrupted`, because a stop that began meanwhile owns the stream and the folder.

Stop has to be safe to call more than once. The first caller runs `stopOnce`. Callers that arrive while it runs wait on a completion, and later calls get the stored text. `stopOnce` first lets go of the sample path in one block: it cancels the timer, drops the seed, flushes the pacer to the end time and clears `recording`. Only then does it stop the stream and finish the movies, screen first. The summary records the repeated-frame count, the frame-rate policy, elapsed time, the save results, the fatal error and a state of "saved" or "partial-or-failed". I give co_awaited lambdas names and avoid conditional expressions around co_await, because GCC 12 destroys their captures or results twice.

The destructor order changes. It stops the stream queue and the stream before the set-up queue and the session. It also cancels the pacing timer on the sample queue before that queue goes, so no tick outlives the engine. While paused, samples are dropped. Camera and microphone samples are retimed on the host clock, and screen frames use the stream's own clock. The header needs its thread notes and new members updated. The session folder helpers, sample log, pacer and screen stream are separate pieces this code relies on, and their behaviour still needs a look.

Tests should check several things. A still screen still yields 30 frames per second from the seed, with repeated frames counted. A stop during either await of start ends in `start_interrupted`, with the folder finished by the stop. Two stops return the same text. A failure while the capture starts aborts the start. Frames that arrive while paused are dropped. No pacing tick or frame callback runs after destruction.